When a run decodes several files and one carries the same header name as an output written earlier in the run (two messages in a mailbox both holding "image.jpg"), only non-interactive runs pick a free name beside it. Interactive runs should keep both files too, as a copy in Explorer does, instead of asking about replacing what the run just wrote.

Today MakeOutFile decides on a free name only when the mode is OP_DECODE, the job is not interactive, the name is in g_ui.outputsMade, and the file exists. If FreeNameBeside fails, it returns -2. With g_job.interactive set, the same collision falls through to the FileExistsHere branch. There the user may be asked to replace a file this run has just produced, or, with overwriteexisting, it may be replaced outright. Whether the user is present should not matter: two decoded parts that share a header name are different files, so both ought to stay.

I drop the !g_job.interactive test and keep the others, so a name from an earlier output of the run still gets a free name beside it. The related TakesFreeName code elsewhere probably needs the same relaxation. It also seems to handle the /O case, asking about a name the user gave rather than renaming it, and to move the check ahead of the save dialog so the dialog proposes the free name. I should look at whether this file needs that /O distinction as well. A test should pin down that an interactive decode meeting an earlier output of the run gets "(n)" names, the same as a non-interactive one.